FillStat in PathWin has two read paths, one through a find-data style query and one through GetFileAttributesExW. Each repeats the same post-read handling: keep the attributes if they are not already known, zero the size for directories, then store the stat record. The two copies can drift apart, so a later fix to folder sizes or attribute caching may land in only one path. The bookkeeping should live in one place, so both paths always treat the record the same way. Behaviour should not change.

Today FillStat has two branches that each read a record and then run the same tail. First it sets attributes_ from the record's dwFileAttributes and sets attributesValid_, but only if attributesValid_ is still false, so an earlier attribute read is kept. Then it zeroes nFileSizeHigh and nFileSizeLow when FILE_ATTRIBUTE_DIRECTORY is set. Last it calls StoreStat with the size halves and the creation, access and write times. The first branch works on a struct named info, whose declaration is outside the lines I am touching; the second works on a WIN32_FILE_ATTRIBUTE_DATA. Apart from that the two tails are identical.

I will add a private helper, StoreRead, which takes the attributes, the two size halves and the three FILETIMEs, and does all three steps. Both branches then call it and return true. It belongs next to StoreStat and does not replace it, because StoreStat only fills the stat record and sets statValid_. Other callers may need that without touching attributes, and I still need to check that. Taking the fields as arguments instead of a whole struct lets one helper serve both record types. The sizes are passed by value, so zeroing them for a folder no longer mutates the caller's struct. Nothing reads that struct afterwards, so this is harmless. The declaration goes in the header next to StoreStat, with a short comment.

The edge cases to keep are these. Attributes already cached must win over the freshly read ones. A directory must report size 0 from either branch, even if the filesystem reports a nonzero size. A test should cover both: a folder's stat gives size 0, and attributes obtained before FillStat are not overwritten. I should exercise both branches if I can steer which one runs.